When an install is cut short and there is no journal, or only one that was never committed, recovery cannot handle a package and its signature as one pair. A leftover backup of one file should be settled together with its partner's state, so a half-finished install never leaves a mismatched package and signature.

Right now recovery knows each file only through the entries in the install journal. Without a usable journal, a stray backup such as "a.pak.old.tmp" cannot be related to the "a.sig" beside it. Deciding whether the whole pair goes back or both new files stand needs the partner's name first. I'll add a small helper beside is_safe_file_name that maps ".pak" to ".sig" and the reverse. It returns an empty string for any other extension, and for a name whose only dot is the first character, since that name has no stem. The extension is compared without regard to case. Each of its three letters keeps its case in the partner, so "A.PAK" gives "A.SIG" and "a.Pak" gives "a.Sig". On case-sensitive file systems the partner then probably matches a file that actually exists.

The journal-less recovery code still needs to call this for each backup it finds, and probably to skip the name when it comes back empty. A test should pin down both directions, mixed case, an unrelated extension, and a leading-dot name. It should also check that the cleanup cases restore the old pair when one side shows the install was interrupted.